The PNG writer has its own code that turns an engine picture's 15-bit pixels into 8-bit RGB rows. Any other code that needs RGB output from a picture would have to repeat that conversion and the check on the requested row range. The wanted outcome is one shared conversion that all such code uses. Output must be unchanged: the same pixels and the same "nothing to write" result for an empty picture or an invalid row range.

Today WritePng checks for itself that the picture is not empty and that top and height form a valid range: top must not be negative, height must be positive, and top + height must not go past picture.Height(). It then allocates width × 3 × height bytes. For each pixel it calls picture.At and widens the red, green and blue 5-bit fields to 8 bits with Expand5, which computes (v << 3) | (v >> 2). The rest of the function, the libpng encoding into a buffer, does not depend on how the rows were produced. At the same time the BMP loader is moving away from SDL to a separate decoder. Pixel-format work is leaving the individual callers, and this conversion belongs with it.

I plan to call a shared ToRgb24(picture, top, height) from the platform layer and treat an empty result as "nothing to write". That folds the range check into the shared routine, so the helper has to return an empty vector exactly when the old check would have rejected the request. It also has to keep the same channel order and bit widening. I need to check its rejection cases against the old condition, including top + height equal to Height(), which must still be accepted. width stays because libpng needs it. A test should compare ToRgb24 output with hand-expanded pixels: 0 maps to 0, 31 maps to 255, and the R/G/B order is checked. It should also cover an empty picture, a negative top, a zero height and an overrunning range.